The playlist editor view and the CD track view each carry their own copy of the same skinned-form plumbing. Both build the bitmap command buttons from a spec table, size themselves to the skin background, keep a hit mask, paint and handle mouse presses, and start drags from the list. Both also set up the owner-drawn list and apply the list font and box from the skin. These copies already drift: the CD view hides buttons whose skin is 0 and the playlist view does not. The wanted outcome is one shared implementation that both views use, with the same buttons, skinning, list look and drag start they have now.

Today PlaylistView derives straight from QWidget. Its constructor loops over a local ButtonSpec table and creates a BitmapButton per entry, with tooltip, accessible name and a click connection to OnCommand, storing each in buttons_. FirstDisplay loads the background to resize the form, turns the hit-mask pixmap into hitMask_, skins every button, and reads the list font, colours and geometry from GetSkinFont. The view also overrides paintEvent and mousePressEvent, and it keeps pressAt_ and pressRow_ to detect when a press on a list row becomes a drag. CdTrackView does almost exactly the same. I'm giving both the same base class rather than patching each one in place.

I'll have PlaylistView derive from ui::SkinnedView, declared in common/ui/SkinnedForm.h. The constructor hands it kBackground, kHitMask and skin::GetSkinBitmap. Buttons come from CreateButtons over a table of ui::SkinButtonSpec, and FirstDisplay calls ApplyBackground and ui::ApplySkinList. OnCommand becomes an override, so the base must declare it virtual and route button clicks through it. The Button(id) accessor, buttons_, hitMask_ and the paint and mouse-press overrides all leave the header, and the QImage include goes too. Callers that used Button(id) probably get it from the base now, which still needs a check.

For drags, ui::ListDragStarter takes a callback with the row. The playlist calls StartDrag only if that row is selected, while the CD view ignores the row. The playlist still installs its own eventFilter on the list viewport because of drops, so event and eventFilter stay. The latch buttons all_ and clear_ remain separate and are still skinned with ApplySkinLatch.

Edge cases:
- The CD table's skin-0 hidden buttons need to keep working in the shared code.
- A missing background or mask must not crash.

Tests should pin down that each command button exists with its caption and fires OnCommand with its id, that the form takes the background's size, and that the list gets the skin font and geometry. They should also check that pressing a selected row and dragging starts a drag in the playlist, while an unselected row does not.